The enumerators for pixel format, YUV matrix and media item status are spelled in upper case or PascalCase (BGRA, I420, BT601, BT709, Loading, ReadyToPlay, Failed). This does not match the lowerCamelCase style the team wants for enumerator names. The inconsistency shows up wherever these values are compared or passed around, including in tests. Callers should be able to write PixelFormat::bgra, PixelFormat::i420, YuvMatrix::bt601, YuvMatrix::bt709 and MediaItem::Status::loading, readyToPlay and failed. Behaviour, decoding and colour handling must not change.

Today the media item code uses upper-case enumerators everywhere it touches frames and state. copyFrame picks YuvMatrix::BT601 when GStreamer reports the BT601 or FCC matrix, and BT709 otherwise. The Pipeline struct defaults its format to PixelFormat::BGRA. linkVideo builds the appsink caps by comparing format against PixelFormat::BGRA. The status machine checks Status::Loading, ReadyToPlay and Failed in start, handleBusMessage, finishLoading, fail, setRate, seekToZero, duration and currentTime. Nothing here is broken functionally. The problem is only that these names do not follow the lowerCamelCase enumerator style we want.

The enums themselves live in the frame header and the MediaItem header, so this is a mechanical rename across every use. In the frame header, PixelFormat becomes bgra/i420 and YuvMatrix becomes bt709/bt601, along with the defaults in VideoFrame and the checks in planeCount, hasValidLayout and allocate. In the MediaItem header, Status becomes loading/readyToPlay/failed, along with the load() default argument and the initial value of status_. In this implementation file I update each comparison and assignment. No logic changes: the ternaries, the guards and the seek-generation check around EOS keep their exact conditions.

One trap is the caps string in linkVideo. The literals "BGRA" and "I420" are GStreamer format names handed to gst_caps_new_simple, not our identifiers. They must stay upper case or negotiation breaks. Only the enum on the left of that comparison changes. The same goes for prose in comments such as "An opaque BGRA frame" or "I420 only". These describe formats, not code, so I leave them alone. The doc comment on load() still mentions "ReadyToPlay or Failed" in prose. That reads fine as a description of the states, though it could be lowered for consistency later.

I do this as a plain rename rather than keeping the old spellings as aliases. Duplicate enumerators with equal values would make switch statements awkward and leave two styles in circulation, which defeats the point. A hard rename means the compiler finds every stale use for me, and nothing can silently pick the wrong name. I should check whether Status or PixelFormat is registered with Qt's meta-object system or exposed to QML. If it is, the string form of the values would change for anything that reads them by name. That still needs a look before I call the change purely internal. Anything else in the project that logs or serialises these enumerators by name probably needs the same check.

Other files also have to follow. The tap tests, the MediaItem tests and the test helpers that build BGRA and I420 frames (bgraFrame, solidI420 with its default matrix) all reference the old names and will not compile until updated. Any other module that consumes VideoFrame, such as a renderer or converter, probably also compares format or yuvMatrix and must be swept too. The build will flag those.

For testing, no new test is needed, because behaviour is meant to be identical. The existing tests should pin it down once renamed. The tap test still expects an SD 160-wide I420 file to carry bt601 and a 720p file to carry bt709 with limited range and a valid layout. The BGRA test still expects a stride of 160 * 4 and a grey centre pixel. The MediaItem test still expects loading first and then readyToPlay on the main thread. If all of these pass unchanged apart from the spelling, the rename is complete and correct.